The call-cost calculation window must only show a report when the server's answer is for exactly the call the user asked about. An answer for another prefix, another length or another line type has to be refused and told. That includes a line type that merely ends with the same digits. An answer that writes the same numbers with or without leading zeros still counts as this call's. A copy of an answer left on the PC by an earlier run must never stand in for this one. The user must be able to cancel the answer's fetch. This matters because a wrong or stale price looks just like a right one.

The call-cost window, fcallcalc, sends the prefix, exchange, length and line type to the server and waits for the program to write TESTPC_CCAL.rep. It fetches that file and then opens the RTF report. The existing BadAnswers suite already refuses one answer for a different call (201-555 Newark instead of 617-555 Boston). It also covers an answer whose last line is another call's, a fetch that fails, and a program that times out. It does not check each field of the request on its own. So I cannot tell whether an answer that differs only in the exchange, the length or the line type slips through. I also do not know how the comparison treats "5" against "05", or "0002" against "2" or "10002".

I think the matching should be numeric per field, not textual and not suffix-based. Leading zeros are only formatting. The server may drop the zeros the request gave, or add its own, and both are still this call's answer. A check that compares the trailing part of the line type would accept "10002" for "0002". That is exactly the false match a wrong price comes from. So I want one positive test and several negative ones. The positive test, AnAnswerWritingItsNumbersOtherwiseIsThisCalls, rewrites "MA,5,0002," as "MA,05,2,". It expects no message and the 617-555 report opened. The negative cases each change one field: AnotherPrefix (617-556), AnotherLength (15 minutes), AnotherLineType (0001) and AnotherLineTypeEndingTheSame (10002). Each expects a message naming what the answer prices, so the user sees why nothing opened.

Stale answers are the second hole. The answer is brought down to North/Download/TESTPC_CCAL.repunix. If the fetch fails, is cancelled, or refuses the content, an old file there from an earlier run could still be read and shown. The same worry applies to the Reports window and the print-queue window, which are getting tests for old local copies. For this window I plant a correct 617-555 answer in that local file before every BadAnswers case. Then "nothing is shown" proves the old copy was ignored, and the test does not just pass because the file happened to be absent. The answer planted is the correct one on purpose, so that only its staleness can explain its refusal.

Cancelling needs its own case. The window should offer a cancel control named cmdcancelwait, a LongWaitCancel, while the answer's fetch waits. In TheFetchIsCancelled the fake server blocks that fetch until it is cancelled. When the fetch starts, the test finds the fcallcalc top-level widget and clicks the button on the next event loop turn, as a real click would arrive. The expected message mentions "cancelled", and as in the other bad cases nothing opens and the Run button comes back.

One edge case: once this window's wait is over, its Cancel must not stay tied to the app-wide wait tracking. I check this at the end of every BadAnswers case. I create an unrelated ServerWaits::Cancellable standing for another window's wait and assert that the window's cmdcancelwait does not report isOffered. Otherwise a failed or cancelled call-cost run could leave a Cancel that reacts to someone else's transfer.

The test file needs the ServerWaits and LongWaitCancel headers and QApplication for topLevelWidgets. The production side needs a look: the parsing of the answer line in fcallcalc, the cleanup of the local copy before fetching, the cancel control in its form, and the fake server's blockFetchUntilCancel and onFetch hooks, which the other windows' tests use too.